The three user dialogs for creating, editing and switching users carry class names that differ from the object names they register (benutzeranlegenF, benutzerbearbeitenF, benutzerwechselnF): the class starts with a capital letter and the object name does not. Anyone who finds a dialog by its object name, in tests, in scripts or while debugging, then has to guess the class spelling. The class names should match the object names exactly, and every place that creates or refers to these dialogs should keep working. What the dialogs do must not change.

Each of the three dialogs passes a fixed object name to the UserDialog base in its constructor: "benutzeranlegenF", "benutzerbearbeitenF" and "benutzerwechselnF". The C++ classes are spelled BenutzeranlegenF, BenutzerbearbeitenF and BenutzerwechselnF. So the one-letter difference shows up every time someone moves between a widget found by name and the code behind it. I want those three identifiers to equal their object names. BenutzerF stays as it is here, since nothing in this file asks for it to change. Whether its object name already matches still needs a look.

The other way would be to change the object names to the capitalised class names. I reject that. Object names can be looked up from outside the code by string, and the window titles and object names are what tests and the rest of the application probably rely on, so they are the stable side. Renaming the C++ identifiers costs only a recompile and a search. Renaming the strings could quietly break lookups, and no compiler would catch it. So the string literals and the window titles stay exactly as they are.

In this file the work is mechanical. The constructor, showEvent, BOkClick and done definitions for the create and edit dialogs get the new qualifier, as do the constructor and BOkClick of the switch dialog. The member-function pointers handed to connect for the Ok buttons must be retargeted to the new names too, or the build fails. The BeforePost hook in the edit dialog captures QPointer(this), which deduces its type from this, so it needs no edit. The bodies stay untouched: the insert in showEvent, the cancel in done and the language checks all stay as they are.

One edge case needs care. The main window keeps members named benutzeranlegenF, benutzerbearbeitenF and benutzerwechselnF, which will now share their spelling with the types. That is legal only because every type use is qualified with users:: or sits inside namespace users, in the forward declarations, the member declarations and the new expressions in createUserWindows. Inside Mainform an unqualified benutzeranlegenF will mean the member and not the class. So I have to check that no code in that class or its other source files names the type without the namespace. Otherwise I could get confusing errors or, worse, an accidental reference to the member.

Beyond this file, the declarations in the users dialog header must be renamed to match. The forward declarations and member types in the main window header must follow, and so must the construction sites. Tests or other code that name the old classes, through findChild<> or qobject_cast, probably need the same update, and a project-wide search for the three old spellings should come back empty afterwards. A wider cleanup is running alongside this one, in which the statistics panel, the print choice dialog, the preview panel and other vocabulary panels get new names. I keep these edits consistent with it, but their reasons differ and this file has only the user dialogs.

Testing should pin down that nothing behaves differently. Each dialog should still be found by its unchanged object name and cast to the renamed class. Opening the create dialog should still put the users table into Insert state, and closing it without Ok should cancel that insert. The edit dialog's Ok should still refuse an empty name. The switch dialog's Ok should still return early on an empty user table. A clean build after the search for the old names is the main guard.